When an SVF runs a long RUNTEST at a low FREQUENCY, the player computes a step time-out too big for its 16-bit operand. The value wraps to something tiny, which the player then replaces with the 10 s default. A 65-second block therefore gets far too short a time-out. Such steps should get the longest time-out the operand can hold.

Today the player turns each run block's duration at the set frequency into a millisecond time-out, probably with a small margin added, and stores it in a 16-bit field. At 1 kHz a 65,536-clock block lasts over 65 s, so the value overflows and wraps to about 100 ms. The existing rule that raises sub-second time-outs to 10 s then hides the wrap, and the step can still time out while the hardware is busy. The fix is to saturate at 65535 instead of truncating. I do not want to split blocks smaller just to fit the time-out, because the block size is the engine's, not the time-out's. The clamp has to happen before the small-value raise, or a wrapped value would still be treated as small.

The test compiles FREQUENCY 1000 HZ with RUNTEST 65536 and RUNTEST 70000 and keeps only the "run " lines from the log. It expects 65535, 65535 and then 4564 for the short remainder block, which shows that ordinary values pass through unchanged.